The small-argument erf approximation for |y| <= 0.46875 only works on scalar doubles. The other erfc/erfcx pieces in this header are generic over a value type T, so a vectorized erfc evaluation cannot use the same rational approximation on its small-argument branch. It has to fall back to scalar code or carry a second copy of the coefficients. I want that small-argument erf usable with the same generic value types as its neighbours, and plain double callers should keep getting identical results.

Right now erf_small is a plain inline function taking and returning double. It sits above the cody_mid coefficients and outside the region where VEXAL_ERFC_INLINE is defined and -Wpsabi is suppressed. It evaluates y times a degree-4 numerator over a monic degree-4 denominator in z = y*y. The large-argument helper is already written for a template type T and force-inlined, so a SIMD caller can use it but has no matching small-range routine. That gap is the whole need.

I'll turn erf_small into a template over T taking const T&, mark it VEXAL_ERFC_INLINE, and move it inside the pragma push region next to the other templated helpers. That way vector-type parameters don't trigger psabi warnings, and it is inlined like its siblings. The coefficients stay as double constants. The arithmetic mixes double with T, as in a4 * z + a0 and z + b0, so this relies on T supporting those mixed operations with a scalar on either side. That is probably already true for the types the other helpers accept, but I should check. Keeping the Horner form and the coefficient values unchanged means the scalar path performs the same operations in the same order, so double results should not change.

Callers passing double should deduce T = double with no edits. Any call passing a float or int literal would now deduce a different T, so I need to look over existing call sites for that. A test should pin erf_small<double> against known erf values near 0 and at ±0.46875. It should also confirm that a vector instantiation matches the scalar result element by element, including for a negative input and zero.